Hovering a diagnostic mark in the editor's line-number gutter should show the messages for that line as a tooltip. The text should match what the view reports for that gutter position. Without it, users see a mark but cannot read why it is there without searching the output pane. This behaviour also needs a regression test.

The view already maps a gutter y-coordinate to that line's messages through MessagesAt, and the existing test checks it for lines 2, 4 and 1. What is not covered is the hover itself: that a tooltip event on the gutter shows exactly that text. The gutter's event handling probably has to answer QEvent::ToolTip by showing MessagesAt for the event's y, and showing nothing when that is empty. I still need to check that. The test cannot reach the Gutter class, because it is private to the view's source file. So I give the widget an object name and find it with findChild rather than exposing the class. While there, I also give it an accessible name, "Line numbers", for screen readers.

The test sends a QHelpEvent at x 4 and GutterY(v, 4). This reuses the text coordinate because the gutter and the text share their top. The global position comes from mapToGlobal. The tooltip appears asynchronously, so I wait with QTRY_VERIFY, then compare QToolTip::text() against the line-4 warning. I hide the tooltip afterwards so it does not carry into the rest of the test.